When a text view hits an edit, undo or redo too large for the available memory, or its invisible-character mapping needs to warn, the alert goes out on its own. The caller has no say in where it is shown. A document window should show these alerts through its shell, and the small text areas in panels and sheets through whatever their owner provides. The text view needs to be told where its alerts go, the same way it is already told where long work is shown.

Right now QuimbrelTextView takes only a parent and an optional longWorkHost callback. The links object it hands to the controller, editing and composition parts already answers longWorkHost() from the view. It falls back to the window system when no callback was given. Nothing comparable answers where alerts go, so the parts that raise alerts have no sink from the view. I'll make the sink a required reference, not an optional callback with a fallback, so every creator has to decide. The sink must outlive the view. The links object then simply returns view_.alerts_ from alertSink().

The alerts_ member goes ahead of model_ and longWorkHost_ in the class. I initialise it first in the constructor so the order matches the declaration. Window1 passes its shellAlerts_, built from services.shell. SuperTextArea and TextAreaFind need the parameter too, and every place that constructs them probably still needs a look. A test should check that a large edit failing for lack of memory reports through the sink given at construction.